The screenshot tool walks each language through the operator's windows and saves a picture of each one. It never reaches the survey evaluation, which operators open by double-clicking its entry in the module list, so the documentation has no current picture of that window in any language. The tool should open the evaluation the same way the operator does. It should take the picture only after the window has finished reading the instrument's database, so the shot shows a populated, usable window rather than a half-loaded one. If the evaluation cannot be found in the list, the tool should report that.

Today `takeLanguage` builds the main window and shows the monitor, and Camera takes the pictures along the way. It then calls `takeModal` for the configurations dialog. `takeModal` schedules `poll` on the event loop and then runs the opening action. Each time `poll` runs, it looks for `QApplication::activeModalWidget()`, takes it as soon as it exists and closes it as Cancel would. For the configurations dialog that timing is fine. The survey evaluation is different: it opens and then reads the instrument's database, so catching it the moment it appears would capture an unfinished window.

My fix is an optional readiness predicate on `takeModal`, a `std::function<bool(QWidget*)>` that defaults to empty. `poll` keeps waiting until there is a modal dialog and, if a predicate was given, until that predicate accepts it. The predicate needs to outlive the call that arms the timer, so I store it in a member `mReady` and do not capture it by reference. Existing callers pass nothing and are still taken as soon as their dialog appears, though they now get the larger retry budget too. Because a database read can take longer than a dialog takes to appear, I am raising the retry budget from 50 to 100 polls, still 100 ms apart. If the dialog never becomes ready, `poll` gives up as it does now, `taken` stays false, and the existing "did not open" message is reported.

For the readiness signal I am using the evaluation's `cmdSaveReport` button: it exists and is enabled once the data has been read. I am not adding a fixed delay, which would be flaky on slow machines and wasteful on fast ones. I am also not adding a hook inside the add-in, which would widen its interface just for the screenshot tool. I still need to confirm that the button is really disabled until the read completes and that its object name matches.

To open the evaluation the way a double-click does, I select its item in `window.modules()` and call `window.RunModule()`. The list shows add-ins by their translated caption, not by class name. So a new helper, `moduleItem`, asks the `ClassFactory` for an instance of `EvaluationClass()`, sets it to the language being photographed, and searches for an exact match on its `Caption()`. That means `takeLanguage` needs the language code, which `main` passes in from `language->base`. `ClassFactory` also needs an `EvaluationClass()` name next to the other add-in class names.

Edge cases: the module list may be null, the add-in may not be installed, or the caption may not match any entry. In each case the helper returns null, the tool reports "no evaluation add-in in the module list", and it skips the picture without failing everything else. The evaluation step runs inside the same block as the monitor, so it depends on that earlier setup having worked.

To check it, run the tool for every language and confirm three things. The evaluation picture shows loaded data with the save-report button enabled. No "did not open" message appears for it. The configurations picture is unchanged, because no predicate was passed there.